Every game pass, the playfield window copies the whole picture to the display, even when only a ball or a short stretch of tail has moved. On large or high-DPI windows that copy costs more than drawing the pass itself, which slows play. The window should send the display only the parts of the picture that may have changed since the last pass. What it shows must still always match the full picture, through play, deaths, resizes and dialogs.

Right now QtPlatform::present calls repaint() on the playfield widget with no region. Its paintEvent fills the whole rect with black and then draws the whole frame image scaled by the device pixel ratio. The picture is only a few small rectangles different from the pass before, so most of that copy is wasted. I want the image to track which areas were drawn on. Small fixed tiles work better than exact shapes, because marking a tile is cheap for each draw call and a row of tiles merges into a few rectangles. Line drawing has to mark its bounds padded by half the pen width plus a margin for round caps and antialiasing. A clear has to mark every tile drawn since the previous clear, because wiping those pixels is itself a change. A resize marks everything. The other drawing calls probably need the same marking and still need a look.

On the widget side I add a present method. It takes the changed region, converts it from device pixels to logical pixels with aligned rects so fractional ratios round outward, and repaints just that region. paintEvent then walks event->region(). It fills black only where a rect extends past the image, and draws only the intersecting part, taking the source rect scaled by the ratio. System-driven repaints such as expose, resize or a closed dialog still arrive with their own regions, so those stay correct. The test should grab the window each pass over long play with loops, a resize and a modal box, and require that the grab always equals the picture.